The load benchmarks no longer measure what a project load actually does. The load path now reads each page through a lightweight reader and scans the text directly, but the benchmark that claims to time "read and scan" still builds a full CHtmlFile per page and calls ScanPage on it. The figures are therefore misleading about where load time goes. The read-and-scan benchmark should time the same reader and scan the load uses. The CHtmlFile read should stay in as a reference point, since a save still reads each page into that object.

Today both page benchmarks share one helper, readPages, with a bool that decides whether ScanPage is called after ReadSource on a fresh CHtmlFile per page. That mirrored the old load path. loadSourceFile now takes a PageReader and reads each path with it. takePageInto's work now goes through a ScannedPage produced by scanPage. So the "html-scan" number still charges the load for building CHtmlFile objects it no longer builds. The helper also reads html.anchors(), which is probably gone now that ScanPage just stores scanned_.

I'll split the helper into two plain benchmarks. BM_PagesReadThroughCHtmlFile keeps the CHtmlFile read, drops the scan branch, and keeps the text alive through wholeText().data(). I'm keeping it because a save still reads pages into CHtmlFile, and the comparison shows how much the object costs. BM_PagesReadAndScanned builds one PageReader per timed iteration, outside the page loop, the way the load reuses a reader across files. It reads each page, runs scanPage on reader.text(), and sinks scanned.anchors.data() so the scan isn't optimised away. Keeping the bool helper would have forced both paths into one body, so two functions read more clearly. The labels "html-read" and "html-scan" and the x_read relation to the plain "read" stay the same, so existing comparisons still line up.

FileReports is still created fresh each iteration outside the timed lambda. New includes are needed for PageReader and PageScan. TargetLookup and QuietProgress probably serve other benchmarks in the file that need a look. The scanner micro-benchmarks elsewhere move to scanPage in the same way. The thing to pin down is that both benchmarks still run over every fixture page. The scan benchmark's anchors should be non-empty for pages that have them, so the reader's text actually reaches the scan.